The benchmark that measures how long a sound takes to reach the audio device reports only aggregate timing. An occasional very slow shot, the kind a player would actually hear as lag, disappears into the mean. It should also report the single worst latency seen during the run, in milliseconds, alongside the existing results.

BM_SoundReachesDevice sleeps a random number of microseconds so each shot lands at an arbitrary point in the audio thread's period. It plays the sound, then yields until SDL_GetQueuedAudioSize drops below the size recorded just after playing, or until kGiveUp elapses. It hands the elapsed time to state.SetIterationTime. Google Benchmark turns those manual times into an average, so one shot that waited close to a whole period, or ran into kGiveUp, barely shows up.

I'll compute the elapsed seconds once per iteration and pass that value to SetIterationTime. I'll also keep a running maximum in a local double that starts at zero, which means including <algorithm> for std::max. After the loop I'll publish it as a counter scaled to milliseconds. A plain counter with default flags is reported as the value I set, which is what I want for a maximum. Rate or averaging flags would distort it. A shot that hits kGiveUp counts as the slowest, and that is correct, because it shows a stall. The label and the timing logic otherwise stay as they are.